Surveyed cross-sections now give results that hold several numbers rather than one, such as a list of values. The command-line writers for text, JSON and CSV only know how to print a single number, a term, text, a message or nothing. So these multi-value results do not come out in any of the three formats. They need to print readably in each format, and they should carry their unit in text output the way single numbers do.

Today putTextValue, putJsonValue and putCsvValue each switch on Item::Kind. The cases cover Number, Term, None, Text and Message. There is now an Item::Kind::List whose values sit in item.numbers, and no writer handles it. The switches need a List case or these items print nothing. All three writers must list the numbers in order with a separator between them and none before the first. Rather than repeat that loop three times, I'll add one small helper that takes the separator and writes each value through out.number. That keeps the number formatting the same as for single Number items.

Text joins with ", ". JSON wraps the same ", "-joined numbers in brackets, so the result is a JSON array. In CSV a comma would split the field, so I'll use a space there, which needs no quoting. An empty list gives an empty string in text and CSV, and "[]" in JSON, which is still valid. writeTextItems puts the unit after a value only when item.kind is Number. A list of levels or depths has a unit just as much, so that check has to accept List too. Tests should pin the exact text for a two-value list in each format, check that the unit follows the list in text output, and check that an empty list comes out as "[]" in JSON.